The test harness that plays the AGW engine has two gaps. First, it learns which stations are on the air only from connect and disconnect events. After the link is made again, a station the engine still holds can send text that the harness never records, so tests about reconnects reason from a wrong picture. Second, releasing a stalled engine socket simply forgets what was waiting instead of letting the engine take it, so backlog tests cannot see queued output arrive. The harness also has to follow the link callbacks, which now take a RadioPort for the port.

The harness keeps an OnAir set of (port, call) pairs. Whenever a link is installed, it wraps onConnectEx and onDisconnect with ConnectWatch and DisconnectWatch: each updates the set and then calls the handler that was there before. Nothing watches onData. The gap matters after a link is rebuilt, because onAir_ is cleared at that point while the engine may still have stations connected. Their next line arrives as data with no connect event before it, so the set misses them. Text can only come from a connected station, so seeing a line is enough to know that station is on the air. I will add a DataWatch built the same way as the other two. It inserts {port, from} and forwards every argument, pid included, to the previous onData. Inserting into a set that already holds the pair does nothing, so ordinary sessions behave as before.

The stall switch has the same kind of blind spot. When stalled goes false today, the code sets engine_->unsent to 0, which throws the pending bytes away. The link now has an onBacklog event and an engine-wait setting, so tests need the held bytes to actually reach the engine. Calling engine_->take(engine_->unsent) should let the engine consume them. I still need to confirm that take handles a zero count and updates unsent itself.

The callbacks now pass a RadioPort, so the parameters of connectStation, line, disconnectStation and both watch operators change type from uint8_t. The `port - 1` arithmetic in send still needs checking against RadioPort's conversions. Tests should pin down three things. A station that only sends data after a link is rebuilt ends up in the on-air set. Disconnecting that station removes it. Releasing a stall delivers the bytes that were held back rather than dropping them.